The files list's Select All and Select Actions commands are always enabled. Select All stays enabled when the list is empty, and Select Actions stays enabled when nothing is selected. The menu and toolbar should grey them out when they can do nothing, so users are not offered commands that have no effect.

Right now CFilesList::RegisterCommands registers kSelectAll and kSelectActions with only a run callback. That leaves the UI nothing to judge whether they are enabled, so they probably always show as active. Frame commands like kPerformActions already pass a second callback that takes a CommandUi and calls Enable. Reusing that same update hook here keeps command state in one place. The other option, toggling actions by hand from model or selection signals, would add more code for no gain.

Select All should be enabled only when model_->rowCount() is greater than zero. Select Actions, which pops up the files-list menu, needs a current selection. selectionModel() can be null before a model is set, so I check for null before calling hasSelection(). kRefreshHints and kHintOptions stay as they are. Tests should cover an empty list, where Select All is disabled, and a populated list with no selection, where Select Actions is disabled. They should also check that both commands become enabled once there are rows and a selection.